Tray menus on Linux cannot be exercised in automated tests. Under a bare X server there is no panel or status-notifier host to show the indicator's menu, so nobody can click an item, and the handler registered through `on_menu_event` never runs. End-to-end tests need a way to choose a tray menu item as if it were clicked, driven from outside the process when the environment variable `VANTORELK_TEST_CONTROL` names a FIFO. An `activate <id>` line should trigger the item with that id. Normal runs, where the variable is unset, must behave exactly as they do today.

Today `LinuxTray` builds a `GtkMenu` in `create_on_main`, attaches it to the AppIndicator, and tags each item with a heap-allocated id string under `kItemIdKey`. A click goes through the item's GTK activate signal to `activate`, which reaches `handler_`. All of this depends on a desktop host rendering the menu. In a headless test session the menu exists in memory, but nothing can show it or click it, so the handler path can't be tested.

I want two pieces. The first is a public `activate_menu_item(id)`. It walks the children of `menu_`, matches the stored id string, and calls `gtk_menu_item_activate`, which emits the same signal a click would. That keeps the normal dispatch and handler path untouched. It returns false when the menu is missing or no item matches. It only looks at the menu's direct children, so items inside nested submenus won't be found. The second piece is an input channel. I could drive the dbusmenu that libappindicator exports over D-Bus, but that needs a session bus and a client that speaks the protocol. I could also use stdin or a signal, but those either clash with the harness or can't carry an id. A named FIFO given by `VANTORELK_TEST_CONTROL` is easy for a test to write into with plain shell, and `g_unix_fd_add` lets me read it on the GLib main loop. Activation therefore happens on the main thread, the same thread a real click runs on.

The FIFO needs care. I open it `O_RDWR | O_NONBLOCK | O_CLOEXEC`. Holding our own write end means the FIFO never reports end-of-file when one test writer closes before the next opens, so the source doesn't spin on a hangup. It also means the open doesn't block waiting for a writer. Once it is open I `fstat` the descriptor and keep it only if it is a FIFO owned by `getuid()` and not writable by group or others. Otherwise I log to stderr and close it. An empty or missing variable does nothing, and an open failure is logged with `strerror(errno)`. I call `open_test_control()` at the end of `create_on_main`, after the menu is attached, so an activation never arrives before `menu_` exists.

Reading drains the descriptor in 512-byte chunks until `read` returns nothing more, which in practice means EAGAIN because we hold a writer. Data goes into `control_buffer_`, and only complete newline-terminated lines are handled. A command split across two writes is kept until its newline arrives. A line that doesn't start with `activate `, or that names an unknown item, is reported on stderr so a failing test shows why. The callback always returns `G_SOURCE_CONTINUE`.

Other code has to change with this. The header gains `activate_menu_item`, the private helpers, `control_fd_` (starting at -1), `control_source_` and `control_buffer_`. The destructor removes the GLib source before closing the descriptor, so no callback can fire on a closed fd or a destroyed object. Separately, windows get `gtk_window_set_role` set to their label. That is probably so the same kind of external test can find a specific window.

Tests should pin down several things. Writing `activate <id>\n` for a known item calls the `on_menu_event` handler with that id. An unknown id or an unknown command produces the stderr message and does nothing else. A line delivered in two writes is handled once, after its newline arrives. Two writers one after the other both work. With the variable unset, no descriptor is opened, and a path that isn't a FIFO is rejected.